The end-to-end editor tests check that written parameters survive a power cycle, but nothing checks the first step a user takes: clicking the port-scan button to find the debugger. We need coverage showing that the scan connects and reports it in the status bar and window caption. It should also select port 1 and fill every A and V meter readout with a numeric value. A regression in connection or meter display would otherwise go unnoticed.

The fixture already drives the editor through a script of commands such as click, dump and quit. It returns a run object that exposes the exit code, the dumps, a status string, a control's properties and a text box's contents. The existing test starts by writing parameters and never asserts what the scan itself produces. So I will add a test that clicks Command1_find_com, dumps Com plus the ten meter boxes (Text_A_ADL through Text_V_ADP), and quits. The test asserts a zero exit code, with the errors as the message, and exactly one dump. It checks the exact connection message "当前端口1与调试器连接成功！请继续点击 全部读取更新 ", including the trailing space, and that Com reads "1".

The window caption probably contains a variable prefix such as the title or path. So I only check that the caption of the control addressed by an empty name ends with "/已建立连接!", and do not compare it exactly. The meter values come from the simulated device and their exact numbers are not something this test should pin down. Requiring each box to parse with toDouble is enough to catch empty or garbage readouts. I build the box list once, join it into the dump command and loop over it, with SCOPED_TRACE naming the box that fails.